When I import a PKCS#11 configuration or a key store file in the configuration form, and a file of the same name is already in the installed folder ("conf" or "keystore") with different contents, the import silently overwrites it. Another profile may depend on that file, so one import can quietly break a different account. Before replacing such a file, the program should ask whether to replace it. If I answer No, the existing file, the folder and the form should all stay exactly as they were, and the program should tell me that nothing was imported. If I answer Yes, the import should go ahead as it does today.

Today the two import buttons, CmdSeleccionar1 for the configuration and CmdSeleccionar2 for the key store, copy the chosen file into the install folder under its own name. The importAgain test depends on that: importing a second "ana.pfx" with the content "segundo" simply leaves "segundo" in keystore/ana.pfx, and no dialog appears. Picking the installed copy itself changes nothing, and a missing folder is created private to the user. I want to keep those last two behaviours. What has to change is the silent overwrite.

The cause is that the copy treats an existing file of the same name as just its own earlier copy. The install folder is shared, though, so "firma.pfx" or "token.cfg" may belong to another profile. I could rename the incoming file with a suffix, or refuse the import outright. Renaming would leave the form pointing at a name the user never chose. Refusing would block the common case of updating one's own certificate. So the form asks with a yes/no question. Since the dialog lives in the form, the import routine itself probably gets a way to put that question to its caller instead of deciding alone. The other test files I am touching switch their imports to a helper that records questions and holds a replace answer, which fits that design.

The question names the file and the folder as the user sees them, for example "keystore" or "conf" rather than a full path: "Ya hay un archivo \"%1\" con otro contenido en la carpeta \"%2\".\n¿Desea reemplazarlo?", with the caption "DIZOVERE". The words "con otro contenido" suggest that a file with identical bytes needs no question. Choosing the installed copy itself must also stay silent. Whether those cases skip the question is something the import code has to settle, and I still need to check it.

The No path needs the most care. The existing file must keep its content. The combo's edit text must stay what the user had typed, "antes" in the test. Its item list must not change, and no half-written file may be left in the folder. The user then gets a single message, "No se importó \"%1\": se conserva el archivo que ya estaba.", so that No is not mistaken for success. On Yes, the file is replaced, no message appears, and the combo shows the imported name, just as a fresh import does now.

Other code changes too. importAgain now has to queue a true answer and expect exactly one question when "segundo" replaces the first copy. Its later steps, choosing the copy itself and the missing folder, keep their current expectations of three items and no messages. The dialog fake has to record questions with their text and caption, and take queued answers. The file import tests switch to the helper that supplies an answer.

A new data-driven test, importOverOther, covers both buttons and both answers: "firma.pfx" in "keystore" and "token.cfg" in "conf". Each row installs a file containing "de otra cuenta", imports a different file of the same name, and checks several things: exactly one question with the expected text and caption, the installed content after the answer, no message on Yes with the combo showing the name, and on No the single message with the combo text and items unchanged.